The `report` and `drawing` commands of beltcalc-batch do not behave like the rest of the tool. They accept `--save`, then do nothing with it. A missing project file gets the hint "calc FILE.dat" even when the user ran `report`. Running the same command twice with the same `--date` gives PDFs with different bytes, so the pages cannot be compared or checked into tests. `--date` should take exactly YYYY-MM-DD. Output should also be able to go to standard output with `-`. The help's exit-status text should match what actually happens, including a question that no option answers.

RunDesignPage is the shared body of `report` and `drawing`. It takes the command name as a separate string, builds its own "beltcalc-batch <command>: " prefix and prints errors to call.err itself. It passes the calc options through ParseCalcOptions, which has its own wording. A missing file therefore comes back as "(calc FILE.dat)" whatever the command was. Of calc's own options, only `--json` is refused. `--save` is parsed into o.save and then silently dropped. That is the worst case, because the user believes a file was written. When the calculation stops, the code prints ExplainStop and returns kExitFailure. WritePage paints straight to a file path through WritePdfPage.

I want every batch command to report errors the same way. So RunDesignPage should use call.command and call.fail, and OpenAndCalculate and ExplainStop should take the Invocation instead of a bare stream. This removes the command parameter from RunDesignPage and simplifies both registrations. ParseCalcOptions needs the command name so its "which project file?" hint names the right command. I also want the "one too many" message to quote the extra argument through PlainText. `--save` gets a rejection next to the `--json` one, with the same wording: it belongs to calc, and this command writes a PDF. A stopped run should return kExitStopped rather than the generic failure code. I still need to check that its value matches the 1 the help promises.

The non-reproducible bytes have two causes. The first is the PDF creation timestamp. The second is Qt's hash seed, which changes the order in which fonts are written. The session will set a deterministic global seed. I will also replace FooterDate with PageDate, which returns the footer date and, separately, a `fixed` date. That date is valid only when `--date` was given. WritePage passes it on as the PDF's creation date. Without `--date`, the footer shows today's date and the creation time stays the moment of writing, which is honest for a normal run. I could always pin the creation date to the footer date instead. I prefer not to, because that would stamp undated runs with midnight for no reason.

Parsing with Qt::ISODate probably accepts more than the exact form, so I will check the shape first: ten characters, four digits, a dash, two digits, a dash, two digits. Then I parse with "yyyy-MM-dd". An impossible day such as the 30th of February passes the shape check but fails in fromString, and it must still produce the same "--date takes a date as YYYY-MM-DD" error.

WritePage will paint into memory with PdfPageBytes while a PaintingSession is alive, then hand the bytes to WriteOutput. That gives `-` for standard output and the same write-failure handling calc's `--save` uses. Empty bytes mean painting failed, and that case needs its own message naming the path. The help text must describe exit status 2 as an error: a wrong option, an unanswered question, an unreadable file, or an unwritable PDF.

Tests should pin down several things. Two runs with the same `--date` must give byte-identical PDFs. `--save` must be refused with exit 2. A missing file must name `report` or `drawing` in the hint. Malformed dates such as "2024-1-05" must be rejected. `--pdf -` must write the PDF to stdout. A stopped calculation must exit 1.